When the company register download stops early, because the server announced a longer body than it actually sent, the on-request update should not treat the partial data as a finished archive. Today it is unclear whether such a truncated download is caught and reported clearly. The user should see a specific message saying the download was cut off before its end and that the register was not changed. The old brisol.dat must stay in place and nothing should be launched.

The test for a bad archive already covers two cases: an empty body, reported in Bulgarian as a damaged archive, and a zip that has no brisol.dat, reported in English. In both cases the old register stays and the launcher gets no URLs. A truncated transfer is a separate failure. The bytes that did arrive may still form a valid zip containing brisol.dat, so an archive check alone would accept them. The only sign of the problem is that the announced length is larger than what was received. Calling it "damaged" would also mislead the user, who probably only needs to retry.

I want the updater to compare what it received with the length the server announced, and to report the cut-off message before it opens the archive. In the test I keep a valid archive with NewRegister inside it and announce archive.size() + 100. That way only the length mismatch can explain a rejection. Setting announcedLength to -1 for the existing rows means "no length announced", so those rows must behave exactly as they do now.

FakeHttpResponse needs an announcedLength field that the fake server sends as the announced length. Its default should probably be -1, so other tests are unaffected. The updater needs the comparison and an English string, "The download of the company register was cut off before its end. The register was not changed.", plus a matching Bulgarian translation. The test pins the exact message text, that only that one message is shown, and that the launcher is never invoked.